The CreateWindowExW call in CEditCtl::CreateEdit does not wrap the way the project's formatter would lay it out, and neighbouring edit-control code and tests have similar drift. Bring it in line with the formatter so it stops showing up as noise in later reviews, with no change in behaviour.

Today CreateEdit breaks the call right after the opening parenthesis and indents the arguments four columns. The code works: it creates the EDIT window inside InnerBox with the parsed control id as the HMENU, returns early if creation fails, and otherwise attaches the handle and sends WM_SETFONT. The only problem is layout. It does not match the formatter's preferred form, which breaks after the assignment and aligns the arguments under the open parenthesis. The same kind of drift shows up in the CSimEditCtl constructor and in two test files, so I am reformatting all of them together rather than piecemeal.

I am not changing any tokens, including the cast chain and the early return on a null handle. Hand-tuning the wrapping another way would just be undone by the next formatter run, so I am taking exactly what the formatter produces. There is no new behaviour to test. The existing edit and layered-edit tests should pass unchanged, and re-running the formatter on these files should produce no further changes.